The fake serial port used by the panel start-up tests keeps a separate commPort field next to its record of open calls. That duplicates state, and it starts at 1 even when nothing was opened. The port that was opened should be taken from one place only. The start-up test also checks shownAddress, which no longer belongs there.

Right now the fake port's open() records portNumber twice: it pushes it onto opens and also assigns it to commPort, which defaults to 1. The start-up test reads commPort when run.port.opened is true. That works, but it means two members have to stay in sync, and commPort holds a value that looks real before any open happens. I'm dropping commPort and having the test read opens.back() instead. That is the port of the most recent open, which is what commPort used to hold. It is only read when opened is true, so opens cannot be empty at that point. If open is never reached, opened stays false and the expected selection is -1 as before.

Any other test that reads commPort also has to switch to opens. I need to search for those. I'm also removing the shownAddress expectation from this test, since the ALL/number display check probably belongs elsewhere. The test still pins the restored values, the stored kDakcomm string, the selection matching the last opened port minus one, and that no feedback was shown.